Turning a recorded match timeline into a scenario costs too much memory on long or crowded matches. Each step records the whole player array as it stands after a change, so a match with many players and many changes holds a full copy of the array per change. With two thousand players that is over 100 KB per step. A step should carry only what changed: a player joining, a player's row changing, or a player leaving. Replaying the steps in order must still yield the same array at every point, and a scenario runner must still show the game the right players.

Today the match scenario builder gathers the cursor's playing players into a fresh vector of core::Player at every change and wraps it in a PlayersAction. Each step therefore owns a complete copy of the array. The number of changes grows with the length of the match, and each copy grows with the number of players, so memory use is roughly the product of the two. A step where one player scores a goal still carries every other player's name and stats.

I want each step to carry an ordered list of edits: replace a row at a position, insert a row at a position, or erase the row at a position. Each position refers to the array as the earlier edits in the same step left it. One alternative is to keep PlayersAction and share unchanged rows between copies, but that still needs a vector per step and makes ownership harder to follow. Edits are simple, and applying them is a small pure function, applyPlayerEdits. The tests can call it, and the runner can apply it to match.players() before setPlayers. I am keeping PlayersAction, because hand-written scenarios probably still use it. The new action reports under the same "players" key in actionKey.

On the builder side, I need to know which timeline players changed in a frame. I also need to track which of them are currently shown, in spawn order, along with the rows the array holds. For each changed player the builder does one of the following. It erases the row if the player stopped playing and was shown. It skips the player if it stopped playing and was never shown. It inserts the row at the lower_bound position if the player is new. It replaces the row only if the row actually differs. The comparison must cover name, team, goals, assists, saves and shots, so that a change that leaves the row the same produces no edit. If a player is noted twice in one frame, it must yield a single edit, so I sort and deduplicate the noted players first.

Edge cases for applyPlayerEdits: an edit whose position the array does not have is passed over rather than trusted. An Erase carries no player. The helper shapeOf in the existing tests compares scenarios through their players text, so it has to apply the edits to an accumulating array and print the result. That way the expected strings in the existing tests stay as they are.

A new test should pin down the memory claim. Two thousand players join in the first frame, then each scores in turn in its own frame. I would measure peak allocation while building the scenario, skipping the test when byte counting is unavailable. The test should check that there are exactly two edits per player and that the rebuilt array has all the players, with the last one on one goal. It should also check that the peak stays within about a thousand bytes per edit, far below an array copy per step.